Looking up a function's debug record by name during assembly loading goes through an ordered map keyed by fixed strings. That costs more than the job needs, since the names are already interned. Lookups should be cheap and give the same records as before, because every function with debug info does one.

Today debugIndex_ is an HxTOrderedMap from HxFixedString to the position of the newest record, and debugChain_ links each record to the previous one of the same name. The names are interned, so a name's pool entry pointer identifies it. Keeping the names in order, or comparing them as strings, buys nothing. The label table next door already does open addressing keyed by the pool handle, with a multiplicative hash. I want the same approach here, so I'll promote LabelHash to a shared HandleHash and use it for labels too.

Unlike labels, there is no generation counter. A free slot is marked by kHxInvalidIndex in position, and debugIndexUsed_ counts the slots in use so growth can be triggered. The handles stay valid because each record holds its name. Both places that currently clear the map, Load and ReadObjectTable, have to call the new clear helper so the count resets with the slots. DebugSlotOf returns either the matching slot or the free one where the name would go. Tests should cover repeated names chaining correctly and growth past the first table size. They should also check that loading a second object starts from an empty index.